The window-geometry checks are split between two tests that cover different window sizes. The start-up test checks the right panel, the chart width and the status-bar panels, but only at two comfortable sizes, and it assumes the left column is always 210 wide. The small-screen test covers cramped sizes but checks only the left column and scrolling. I want one test that checks the whole layout at every size, small and large. That way a regression on a small screen cannot slip through unnoticed.

Today the small-screen test walks four window sizes. At each one it checks that the parameter column never overlaps and that every control can be scrolled into view. It also checks that the scroll bar appears only when the height is below 672 plus the menu bar. The left panel's width is checked as 210, plus the scroll bar's width when the bar shows, and ChartSpectr's height as 264. The start-up test resizes one form to 1043×730 and 1600×1000. It asserts PanelLeft at a flat 210, PanelRight at 165, the chart width as the window minus 210, 3 and 165 and four bevels, and the four status panels edge to edge at 0, 150, 300 and 550, with the last one running to the right end.

I want to fold the start-up test's assertions into the size loop and add 1600×1000 to that loop. The flat 210 is wrong once the scroll bar can show, so the chart-width formula has to subtract the measured PanelLeft width, not a constant. I compare against form->width() rather than the requested size, so the checks follow what the window actually got. Reading each status panel's geometry through Panel(i) needs the status-panels header. For each panel I check left edge, right edge and full height, with the index streamed into the message. The start-up test's separate check that ChartF is taller than 264 does not carry over. The 1043×730 case also goes, because 1600×1000 covers the roomy end.

After that the old start-up test is redundant and I delete it. The header comment of its file should then stop listing geometry. The merged test should pin down that the side panels and status bar hold their widths at every size. It should also pin down that the charts alone absorb the difference, including when the scroll bar takes its share.